When OilPressureFor is asked for a force that sits exactly on a power of two, such as 1024 kN or 0.125 kN on the second press preset, or 1024 and 16384 kN on the fourth, the oil pressure it returns should give back that force exactly through ForceOf. At such forces the float nearest the exact quotient can give a force one step short. The answer should be the oil pressure that really reproduces the force. Negative zero and minus infinity, as force or as ram diameter, must also be refused with the usual messages.

The existing test AnyForceComesBackToTheFloatsPrecision covers forces coming back from ForceOf in general. I want a sharper promise: for the cases I list, ForceOf of the returned oil pressure equals the requested force exactly. The trouble is at powers of two. There the float step below the force is half the step above it. So the float nearest the exact quotient can multiply back to a value that rounds one step below the force. Just under the power of two the steps are finer, so "one step short" is a real, distinct float. The float one step up from the nearest one lands exactly on the force.

I could accept the nearest float as good enough and loosen the check to one step. But a user who types 1024 kN and reads the oil pressure back should get 1024 kN, not its neighbour. So after the nearest candidate, OilPressureFor probably needs to check it against ForceOf and move to the next float up when it falls short. It should only take that neighbour if it actually hits the force. The test pins exact oil values, for example 6.2372818f for the second preset at 1024 kN. It also includes a control case, the first preset at 1000 kN, where the nearest float already hits, so the implementation must not step needlessly.

For the refusals, I add negative zero and minus infinity for both force and ram diameter. They expect "the force is not a positive number" and "the ram diameter is not a positive number". A positivity check written as a comparison against zero could let -0.0 through. A finiteness check that only looks at +inf could miss -inf. I still need to look at how the validation is written, but the table makes sure both inputs get the same treatment as the existing NaN, negative and infinite cases.